The differential fuzzer scans every input twice, once with the fast scanner and once with the reference scanner, and each scan copies the whole page into a fresh string and channel. Large inputs are copied twice per run. One page should be scannable by both scanners without being copied again.

Today `RunScan` takes the page as a `std::string` by value and builds its own `InputChannel` from it inside the function. The fuzz entry point holds the data as a `const std::string` and passes it once for `ScanPageFile` and again for the reference scan, so each call copies the bytes. I will add an overload that takes an `InputChannel &` and make the string version a thin wrapper: it moves the string into a channel and forwards. The scanning, the `ScannerState` setup and the error capture then live in one place rather than two copies that could drift.

The catch is that the first scan leaves the channel's position advanced. The second scan would start mid-page or at the end. So the overload calls `page.Seek(1)` before scanning, which I take to be the channel's first position. The header needs the new declaration and a comment on the rewind. The fuzzer needs to include `textchannel.h` and build one `InputChannel` to pass to both calls. A test should check two things: scanning the same channel twice gives the same `ScanOutcome`, and that outcome matches the string overload, including the error kind and byte offset.